The About/help window builds its logo picture and renders the whole help text when it is constructed, at program start, even though nothing shows them until the user opens it. This adds work to every launch. The logo and help text should only be made when the window is first shown or scrolled to a topic. Opening it must still show the same logo and the same help text.

Right now the TForm2 constructor calls FormCreate, which runs ShowMarkup on RichEdit1 with HelpText(). CreateHeader also sets Image1's pixmap from ProgramIcon("logo") at LogoSize. Both happen on every start. I'm adding EnsureContents, guarded by a contentsMade_ flag, which calls a new ShowLogo and then FormCreate. I'm hooking it into a setVisible override so that any path that shows the window fills it first. That covers show(), ShowTopic, and the Info1 action, without my having to find each caller. ScrollTo reads RichEdit1's document before anything may be shown, so it calls EnsureContents itself. The flag keeps a hide-then-show cycle from rebuilding the text.

The tests in this file depend on the old eager behaviour. The About test checks that Image1 has a pixmap right after construction, so that check moves to after Info1 shows the window. It also gets stronger: it now checks the exact 180×36 size. The help-text test reads RichEdit1 without showing the window, so it has to call About().EnsureContents() first. A test should pin down both of these: the pixmap is present once the window is shown, and the text is complete after EnsureContents.